When a spectrum scan starts while the DAC units are in saw-tooth mode, the scan steps the level in millivolts, but the unit caption should then read exactly "[mV]". It currently reads the cycled "[ mV ]" label. The console should show what the scan is doing, and a test should cover this.

Right now dacUnitCaption() builds its text from dacUnits_ with a switch. startScan turns SawTooth into MilliVolts, so after a scan starts the caption reads "[ mV ]", the same as cycling the units by hand. The scan case needs "[mV]" while the unit state stays MilliVolts, so the enum alone can't tell the two apart. I could add a fourth enum value for "millivolts set by the scan", but then cycleDacUnits, toMilliVolts/toSteps and every MilliVolts check would have to handle it. Keeping the caption as its own stored string is simpler. That string has to be set everywhere dacUnits_ changes: the member default, fillFromSettings, each branch of cycleDacUnits (including the fallthrough back to steps), and startScan's saw-tooth branch.

The test goes in the neutron-point spectrum test. It cycles the units twice and checks "saw tooth". Then it toggles gamma, clicks Spectrum, and once the peer has taken "n" it checks that the caption is "[mV]" and that dacText(1) is "25". The rest of the test stays as it is.